Several test sources for the Pellandine solitaire program have drifted from the project's formatting rules. Some long statements run past the line-length limit. Multi-line script strings passed to device.run are wrapped inconsistently. Trailing comments in a group of neighbouring lines start in different columns, and a few single-line for loops spill past the limit. A formatter check or a reformat on save will keep flagging these files and will mix unrelated whitespace churn into later real changes. The sources should be brought into line with the formatter's output, with no change to test behaviour.

In this test file, two tests build long device.run script strings. The Appearance test does it in AppearanceSwitchesTheCardsLeftCounterOffAndPicksATheme, and the startup/About test does it in UpDealsNothingOnTheStartupAndAboutScreens. In both, the continuation lines are hand-aligned under the opening parenthesis after "RunResult r = ", and some of them run past the column limit. In the second test, the "still About's white page" comment after the EXPECT_EQ sits in a different column from the "Version 2.0" comment on the next line. The formatter wants consecutive trailing comments aligned, so they disagree. Nothing here is a logic fault. The code just does not match what the formatter would produce.

I could shorten the scripts by hand or split them into named string constants, as kPastStartup already does for the start-up sequence. That would restructure the tests, though, and the formatter would probably still rewrap whatever I write. The cheaper and more stable fix is to accept the formatter's layout. The assignment breaks after "RunResult r =", the call goes on the next line with a normal indent, and the concatenation is rewrapped at the limit. The trailing comments in each group are aligned to one column. The same pass touches the other test sources. That means aligning trailing comments on the sprite rectangles, moving over-long single-statement for-loop bodies onto their own lines, and rewrapping long EXPECT_GT arguments, the chooseVariation return and the other long device.run calls.

The main thing to watch is that rewrapping does not change any string. Each script is a chain of adjacent string literals and std::string concatenations. When I move a line break I have to keep every "\n", every space and the order of every device.shot(...) call. A lost space between "shot " and the file name, or two literals running together, would silently change what the device runs. The "Zen" explanatory comment, which sits inside the expression, has to stay attached to its literal.

No new test is needed. The current tests are the check: they should pass unchanged, with identical screenshots and exit codes. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the layout has settled.